Choosing a profile from the profile menu in the main window writes the select report and then the apply reports to the mouse from the window's own thread. If the mouse stops answering partway through, the whole window freezes until the HID calls give up. These reports should go out from a worker thread so the window stays responsive whatever the mouse does. The main-window tests should prove this. Where a test sleeps for a fixed time only to let the mouse settle, it should wait for the actual condition instead, so the suite is faster and less flaky.

The profile menu's action handler currently talks to the mouse directly. It switches `workingConfig.ProfileID`, sends the select report (command byte 0x44), and then sends the apply reports (0x40). All of this happens inside the triggered slot, on the GUI thread. The poller already runs on its own status thread, so the window is otherwise protected from a slow mouse. The profile menu is the gap. I am moving those writes onto a worker. The handler should return as soon as the record is updated, and the reports should follow off the window's thread.

For the test, checking timing would be fragile. What I can check deterministically is which thread performs each write. I'll wrap the virtual mouse in a small `HidBackend` that forwards every call and records the command byte of each written report, which is `data[3]`. It files that byte under one of two lists: writes made on `qApp->thread()` and writes made anywhere else. Several threads can write at once, so a `std::mutex` guards both lists. The test file also needs `<QThread>` for `QThread::currentThread()`.

The ordering inside the test matters. I install the noting backend only after `QTRY_VERIFY(w.connection()->hasStatusThread())`. That way the opening handshake, which may legitimately run on the window thread, is not counted. After triggering the fourth menu action, I stop the status thread before putting the virtual mouse back with `setHidBackend`. Otherwise a thread could still be inside the noting backend when it goes out of scope. This only works if `stopStatusThread` also waits for the worker that carries the select and apply reports. Reusing the status thread for them would give that for free. I need to confirm this when I wire the worker, or the final checks will race. The assertions are then that `ProfileID` is 3, that the window-thread list is empty (its size goes in the failure message), and that the other list contains both 0x44 and 0x40. I use `contains` rather than an exact sequence because the poller's 0x48 status queries land in the same list.

The same pass lets me remove fixed sleeps that stand in for real conditions. In `applyReachesTheMouse`, the `qWait(100)` after opening becomes `QVERIFY(firstAnswerTaken(w))`, which states what the wait was for; the fixture presumably already provides that helper, and its definition needs a quick look. In `pictureCopyFollowsItsSource`, the 20 ms wait before saving the blue image is unnecessary. The test already pushes the source's modification time five seconds ahead with `setFileTime`, so the copy is stale no matter how fast the save is.

Some waits must stay. In `startsWithMouse`, the `qWait(350)` is deliberate: the 200 ms start-up timer's only visible effect is that no message box appears, and you cannot poll for an absence. I'll add a comment there so nobody "fixes" it into a `QTRY`.

The edge case I most want covered is the mouse that stops answering. The thread check covers it indirectly: if nothing in the profile switch writes to HID on the window's thread, a stalled `write` cannot block the window.